When the crash reporter is killed or shut down mid-run, it can leave the plain-text BI file (the backup's name plus "de") on disk. That file may hold the only copy of some records, and its plain text should not linger. At the next start, every record in it should end up encrypted: in the backup if the backup accepts them, otherwise in the BI log. The plain file should then go, unless nothing could take the records. When log encryption is off, the plain file is the log's only form and must stay untouched. A stale encrypted temporary of the backup should also be cleared.

Startup housekeeping already handles the BI log and its backup, for example keeping both files when the BI log is in use. It does nothing about a plain BI file left by a run that ended abnormally. A run can end after appending records to the plain file but before encrypting them. It can also end while posting. In the first case the plain file is the only copy of the newest records. In either case plain text stays on disk until something else happens to clean it up.

I'll add a startup step, FoldLeftPlainBiFile, in the housekeeping source. It gets the backup path and returns at once if that path is empty, because the derived names would otherwise resolve in the working folder. It always deletes the backup's ".tmp" companion. Next it checks that the plain file exists and that IsLogEncryptionEnabled holds. If both are true, it calls FoldPlainBiFile on the plain file and the backup, then passes the result to DeletePlainFileIfKept. I'd rather reuse those two helpers from the encryption code than write a second merge here. They already decide which records the backup lacks, where the records go when the backup refuses them, and whether the plain file may be deleted. The upload and append paths probably depend on the same rules, so one implementation keeps the three paths consistent.

The edge cases come from how the run ended and who else holds the files:
- If the backup lacks the newer records, only the missing ones are appended, so nothing is duplicated.
- If the backup already holds every record, possibly in a different order, it stays unchanged. Records are counted per line, not merged.
- If the backup ends partway through a line, a newline goes in before the appended records.
- If there is no backup, the plain file's records become the backup.
- If another program holds the backup with read sharing only, the BI log receives the records the backup lacks.
- If the backup cannot be read at all (held with share 0), the BI log receives every record.
- If both the backup and the BI log refuse, the plain file must remain byte for byte as it was.

With encryption off, the plain file is the log's only form and is left alone. The ".tmp" sweep still happens.

The test file needs new includes: optional, the crypt file helper, the HeldFile helper, and the ScopedLogEncryptionOff helper. I'll add a local Encrypted helper that runs a string through ForceEncryptBuffer and checks that the call returns 0. Expected file contents can then be written in decrypted form and compared as encrypted bytes. That comparison assumes the encryption gives the same bytes each time for the same input. The tests rely on this, and it's worth keeping in mind if the cipher changes.

The main test is table-driven. Each case resets the backup, empties the BI log, and writes the plain file with a "sent" and an "unsent" record. It writes an encrypted backup when the case needs one and optionally holds the backup or BI log through HeldFile. After the fold it releases the holds, then checks three things: the backup's bytes, the BI log's bytes (empty when it should not have grown), and whether the plain file still exists. When the plain file stays, the test also checks its contents are intact. A second test writes a ".tmp" file and a plain file, then runs the fold inside a ScopedLogEncryptionOff scope. It checks that the temporary is gone, the plain file is unchanged, and no backup was created.

Related tests cover the append path when the plain file refuses the write and the upload path when the plain file is held during a post. Those share the same helpers and behaviour, so I'll keep the expectations here consistent with them.